When a test reaches a message box that no script has prepared, it can hang on a modal dialog. A test that starts another program really starts it. Either way the problem shows up as a stalled or side-effecting run, not as a clear failure. Such unscripted use should fail the running test with a message naming the box text or the program path, and let the test carry on with a declining answer. Separately, the platform layer is being split into core and GUI parts. It should not know the suite's list of programs, so message boxes take their title from a plainly set application title, and callers say which window a box belongs to.

Today the message box tests select a title by telling the platform layer which program is running, through setApplicationProgram with a Program value. The layer maps that value to a string, and a separate test checks the title of every program, down to Cardsetter being "Project1". The other call sites moving in this change suggest Program now lives in a suite namespace. It probably no longer belongs under platform at all, which is being split into platform/core and platform/gui. So the platform side only needs to know a title string. The test saves applicationTitle(), sets "Bannerwell 1.0" directly with setApplicationTitle, and restores the saved value afterwards. This replaces the old habit of resetting to Tallybook, which assumed a default. The per-program title table goes. If it is still wanted, it belongs wherever the suite's Program now lives, and that still needs a look.

MessageBox::show gains a parent widget as its first argument, so boxes can be modal to the window that raised them. In these tests there is no window, so every call passes nullptr. The rest of the signature stays the same: text, optional buttons, optional title. The scripted answers behave as before. Queued answers come out in turn. Once they run out, YesNo gets No, OkCancel gets Cancel and a plain box gets Ok, and texts() records every box in order.

The real gap is what happens with no script at all. A forgotten MessageBox::Script in a GUI test today probably opens a real modal box and waits forever in a headless run. An unguarded startProgram launches an actual process. I want both to report a gtest non-fatal failure, not to abort the test. The test should still finish and show any later failures too. The box should return the same declining answer a script falls back to, No for YesNo, and startProgram should return false without starting anything. The failure messages should name what happened: "unscripted message box: " followed by the text, and "unscripted program start: " followed by the path. That way the log points straight at the missing script.

To pin this down I use EXPECT_NONFATAL_FAILURE from gtest-spi.h. It checks that the wrapped statement raises exactly one non-fatal failure whose message contains the given substring. Inside it I check the returned value with EXPECT_EQ against Answer::No, and with EXPECT_FALSE on startProgram("/bin/true"). /bin/true is harmless even if the guard failed and the program really ran. Only the fatal-failure spi macros need the statement to work without local state it can't capture; EXPECT_NONFATAL_FAILURE has no such limit, and these calls are free-standing anyway.

The guard itself has to know it is running under test. Probably a test-only hook installed by the test main or by the support library does this, so that production builds keep the real dialog and the real process start. I need to confirm that whatever reports the failure is active in this test binary. The header moves also mean every includer of the old platform/MessageBox.h, ApplicationTitle.h and Programs.h paths needs updating. The About window, the Backfill tests and the game folder tests are among them.